Several things switch mouse input on the main view, the main window and the side panels directly, and each one overrides the others. When one busy period ends, such as a measuring phase, an upload or a level CHECK, it can switch a part back on while another, like Apply CrossOver's busy period, still needs it off. The user can then click into an operation that is still running. A part should only take clicks again once nothing still holds it off.

Today setMainViewMouse calls setInterceptsMouseClicks on the MainContentComponent. setMainWindowMouse does the same on the view's parent window. LeftComponent::updateMouseInput sets the right, bottom-measure and top components itself. These writers do not know about each other, so the last one to call wins. If a measuring phase ends during Apply CrossOver's busy period, the view becomes clickable too early. I could add more guard flags at each call site, but they would still step on each other. So I am moving all switching into MainContentComponent::setDeaf. Each caller names its reason, for example measuringPhase, upload, levelCheck or measureModeOff. For each area, setDeaf only changes the component when that area's combined deaf state actually changes.

In this file, setMainViewMouse maps to measuringPhase and setMainWindowMouse maps to upload, each passing ! on. The call sites keep their meaning. A test should overlap two reasons on the same area, end one of them, and check that the area stays deaf until the second one ends. It should also check that areas a reason does not cover keep their current state.